Error messages shown to the coach in the app window sometimes include file paths, such as the database's path, or internal ids. The window should show only wording the coach understands. The full text, paths included, should still reach the command line so whoever repairs the file knows where to look.

Right now every catch block that reports to the window, such as VelmoraApp::changeTheme, changeOrganization and changeLogo, passes the exception through errorMessage. That function returns error.what() unchanged, so anything our own Error put in its text reaches the coach, including paths. The project's Error type can probably already produce a path-free form through withoutPaths. I would rather keep errorMessage as the full text for logs and the command line, and add a companion used only for the window. It uses the path-free form when the exception is our own Error and falls back to errorMessage for a foreign std::exception.

Changing errorMessage itself would strip the detail from the command line as well, which is not acceptable. The call sites here all feed failed(), so they switch. The same applies in SheetLibrary, HomeScreen, PhotoTile, ReportJobs and BackgroundWork::messageOf. The damaged-sheet test should check both sides: the window text has no sheet id and no database path, while errorMessage still contains both.